There is no way today to let a simple scripted player drive one side of a match from the command line. We want a `--newcomer home|away` option that puts that side in the hands of a plain newcomer. The newcomer runs straight at goal, shoots from near it and chases the ball. This should also work in headless runs, so we can watch or measure how the computer opponent copes with a naive human-like player.

Right now the command-line parser in main handles options like --computer and --auto-switch. It fills options.match and rejects bad values with a message on stderr and exit code 2. Headless mode makes both sides computer-controlled, so nothing stands in for a human. I add a --newcomer branch in the same style. It reads the value through a new parse_side helper, which maps "home" and "away" in any case to 0 and 1 and gives nothing for any other text. It stores the result in options.match.newcomer. A bad value fails with "--newcomer wants home or away" and returns 2, matching --computer. The help text gets two lines for the option. I reword --headless to say both sides are computer except a --newcomer's.

Elsewhere, start_command_line_match has to honour the request. After keyboard sets are assigned, it sets the chosen team to CONTROL_PLAYER with NEWCOMER_DEVICE, so the scripted control takes over where a keyboard would. The request struct needs the optional field. The headless path probably still needs a look, so it doesn't force that team back to computer. Tests should check that parse_side accepts mixed case and rejects other text. They should also check that a bad value exits with code 2, and that a headless run with --newcomer away has the away team driven by the newcomer.